When the uninstaller finishes its file work, it still says the product was removed and exits as if everything went well, even when the uninstaller itself and its record could not be removed afterwards. The user sees "was removed" and leftovers stay behind without explanation. Also, an uninstall started with a record path relative to the current folder does not find that record. The run should report and exit as failed when the program and record stay, and show the success message only once they are on their way. A relative record path should resolve against the folder the uninstaller was started in. An unexpected error should end with a failure code, not "files kept".

Today `Uninstaller::Run` takes the result of `RunUninstall` and, when `finished` is set, calls `RemoveProgramAndRecord`. That function returns nothing. Inside the install folder it starts the finishing copy through `StartSelfRemoval` and only logs whether that started. Elsewhere it deletes the record and tries the folder, logging only on success. Whatever happens there, the exit code is the one `RunUninstall` already chose. The closing "was removed" text has been produced inside `RunUninstall`, so the user is told of success before the last and riskiest step. That step is where the record and the program could stay behind.

I'll make `RemoveProgramAndRecord` return whether the last step is under way. In the install-folder case that is whether the finishing copy started. Otherwise it is whether the record was deleted. Removing the empty folder stays best-effort, as now. `UninstallResult` is gaining a `report` string that `RunUninstall` fills instead of showing. `Run` then owns the order. If the result is finished and the removal fails, it switches the exit code to a new failure code and replaces the report with a message. That message names the product and the install folder where the uninstaller and its record stay. Whatever report remains is shown once through `Dialogs().ShowNotice`. An empty report means silence, which covers the cancelled and unconfirmed paths. Building the message needs `Format`, so that header comes in.

The relative path problem comes from ordering. `RunUninstaller` calls `LeaveInstallFolder` before it parses the arguments, so a relative record path would be resolved after the current folder has already moved. I'll parse `UninstallOptions` first and turn the record path into a full path with `FullPath`, which moves out of the file-listing code into a shared support header. Only then do I leave the folder. If `FullPath` fails it returns an empty string, and then I keep the path as given. An empty record path also stays empty, so the damaged-record handling still sees it. The self-removal check still runs after `LeaveInstallFolder`, so the finishing copy behaves as before. The only difference is that the uninstall options are parsed, and their record path made full, for it too, which is probably harmless.

The fallback exit code in the catch path is `kExitFilesKept` today. That claims files were kept when really something threw. It should become the new failure code.

Tests should pin several things. An uninstaller started from an outer folder with a relative record path ends with 0 and the install folder goes away. Device, verbatim and network record paths still end with 2 and touch nothing. Sibling-file runs that keep a large *.wlb report 3. Ideally a run where the finishing copy cannot start should end with the failure code and show the not-removed message, never "was removed".